The value header still declares `isArray` and `arrayElementAt`, but they are barely used. `arrayElementAt` walks the element chain from the head on every call, so indexing with it costs linear time. I want the value helpers cut back to what the engine really needs, and nothing should change in behaviour.

`arrayElementAt` starts at `v.u.array` and follows `next` up to `index` times. It returns null once the chain runs out. The only caller I know of is the registry test, which takes the first and second elements of the `GetReaders` result. `isArray` is a one-line comparison of `v.type` against `PELORN_ARRAY`. Other code in the interpreter tests `stored.type == PELORN_ARRAY` directly anyway. A helper that indexes by walking from the start makes it easy to write loops that are quadratic without meaning to. Code that needs to move through an array can walk the chain itself, or use the interpreter's array cursor. So I am removing both helpers rather than keeping a slow index lookup.

Removing the declarations means removing the `arrayElementAt` definition too, and rewriting the registry test. The test already asserts a length of 2, so it can read `u.array->value` and `u.array->next->value` directly. `arrayLength` stays. The project still needs a search for any other users of `isArray` or `arrayElementAt`, because other files probably call them. The build is the real test of that. The registry test should still check that both readers come back in order with their properties.